When saving the company information window fails, the user sees our own message ("银行不正确，或者数据出错请联系管理员"), but the real cause from the database is thrown away, so an administrator cannot tell what went wrong. The window's save and cancel handlers should also follow the same error-handling convention as the other windows: a failure is logged with its cause and shown once, and the program goes on.

Right now btnSaveClick and btnCancelClick each wrap their bodies in lc::guard, and the buttons are hooked up with a plain connect. When post() fails with a std::exception other than lc::Abort, the catch block shows the fixed Chinese message and calls T_Company->cancel(), so the stored row comes back. The exception itself is dropped and nothing records it. The shared handler is now meant to log every failure under lc.window, with its type and message. This catch, though, swallows the exception and substitutes its own text, so the cause never reaches that handler. I'll call lc::logCurrentException() inside the catch, before the message, so the cause still lands in the log while the user keeps the window's own wording. lc::Abort is still rethrown so a silent stop stays silent.

The header's convention is that a window handler is a plain method connected through lc::connectGuarded, and that its body does not guard itself. That way a failure inside a handler called by another handler stops the outer one instead of being swallowed halfway. So I'll remove the lc::guard wrappers from both methods and connect btnSave and btnCancel with connectGuarded, using lambdas. After that, an escaping exception from cancel() in either handler is logged and shown once by connectGuarded. The shared test for connectGuarded already covers the show-once-and-log behaviour. For this window, what matters is that a failed post logs a warning, shows only the window's own message, and cancels the edit.